Paragraph records still carry their own absolute positions: the first display line and the start offset. Each edit therefore has to rewrite those fields in every later paragraph. The paragraph list should own that position information, and records should expose their text only through an accessor. Printing must keep working unchanged: paragraph numbers on first lines, and wrapped lines drawn correctly.

The printer reads paragraph fields directly. DrawPage decides whether a printed line starts a paragraph by comparing cp.Pars.At(q).FirstLine with the line, where q comes from ParagraphOfLine. DrawLine subtracts par.FirstLine to find the line's index inside the paragraph, and it takes the raw text from par.Text. Once ParInfo stops storing FirstLine and exposes Text only as a method, these reads no longer compile. Keeping the positions in each record is probably what forces the renumbering, so I am not going to cache them again in the printer. I ask the list instead, with cp.Pars.FirstLine(q), because q is already at hand in both places.

The null check on the text stays, so an empty paragraph still prints as "". The numbering rule stays exactly as it is: FFirstPar + q + 1, and only on the paragraph's first line. The line painter follows the same pattern: it now takes the paragraph start as an argument instead of reading Par.StartPos. In the same way, the printer's record copier now adds records to the list with an explicit start. Tests should check three things. Paragraph numbers appear only on the first line of wrapped paragraphs. Every wrapped line draws its own slice of the text. Line-number mode is unaffected.